Removing a filter while others stay on can leave the result tree completely empty. This happens when the "R" setting changed between the clicks that applied those filters: one of the remaining filters then hits nothing shown. A filter like that should go off instead, just as it would have when first clicked. The caller also needs to learn which filters went off, so it can update the filter bar.

Today RemoveFilter turns off filter n and shows every message. It then walks the remaining applied filters in order and calls ApplyHits with each one's kept hits under the current withinResult. ApplyFilter already refuses to leave on a filter whose hits touch no looked-at message, meaning any message with "R" off or a visible one with "R" on. RemoveFilter has no such check. So if "R" was on when a later filter was clicked, replaying it after an earlier filter narrows the tree can hide everything. I'll move ApplyFilter's loop into a shared helper and run it in RemoveFilter before each ApplyHits. A filter that fails the check gets applied cleared and is skipped, and its number is collected.

The signature changes to return those numbers as a vector<int>. The presenter's RemoveFilter and the filter bar probably need to consume it, and that still needs a look. Tests should cover two cases. A plain removal with no "R" change returns an empty list and keeps the others on. In the new case, filters 0 and 1 are applied, then "R" is turned on and filter 2 is applied. Removing filter 1 switches off filter 2, returns {2}, and leaves message 4 visible. A further removal then reports nothing.